The view-manager interface header pulls in the full UIKit view header only to name a pointer type, so runtime code is tied to platform UIKit definitions. The header should not depend on them, and the `uiView` hook's comment should state plainly what it returns.

Today the header includes platform/uikit/UIView.h, but it uses `uikit::UIView` only as the element type of the `shared_ptr` that `uiView` returns. The default body returns `nullptr`, and building a `shared_ptr` to an incomplete type from `nullptr` is fine. So a forward declaration of `uikit::UIView` is enough, and anything that includes this interface no longer pulls in UIKit. Any file that used `UIView` members only through this include now has to include the UIKit header itself. The Bridge source calls `removeFromSuperview`, so its includes need a check.

The old comment described what the runtime does with the view: it places it in the root view and sets "frame" and "hidden". Meanwhile `uiViewForTag` is moving to ask the manager each time rather than read a cached field. The interface should describe only the hook's contract: the UIKit view for managers whose views are UIKit views, null otherwise. Tests should pin down three things: the header compiles on its own; `uiViewForTag` returns null for a manager that keeps the default; and it returns the manager's view when the manager overrides `uiView`.